Log lines and their folders should not expose secrets. The log currently records a URL's user name and password whenever a URL carries them. On top of that, the folders created for the log file and for the settings file get the process's default permissions, so other local users can often read them. Logged URLs should drop credentials, and newly created folders should be readable by the owner only.

loggable_url currently returns the href of url.without_query_and_fragment(). That removes tokens from the query and fragment, but user:pw@ stays in the text; the existing test even expects it there. Only a URL with a host can carry credentials. So when username() or password() is non-empty, I rebuild the text as protocol() + "//" + host_and_port() + pathname(), and otherwise keep href() exactly as it is now. This keeps cases such as about:blank and lurdek://localhost untouched. It also has to cover a password with no user name (":geheim@"), a user name with no password, a port, and non-http schemes like ftp. The header comment changes to match.

prepare_log_file_in and save_settings_at both call std::filesystem::create_directories. That applies the umask, so under a typical 022 umask the new folders are group- and world-readable. I route both through a shared helper in shell/common/paths that creates the missing folders owner-only and reports failure. Both callers keep their existing failure paths: nullopt for the log, save_failure() for the settings.

The tests should cover the credential-stripping cases, check that the parsed URL itself is unchanged, and set umask to 022 to confirm that each newly created intermediate folder ends up exactly owner_all.